The CSV export service keeps private copies of code that other parts of the shell also have. Its loop for writing a whole buffer, its routine for turning a file path into valid UTF-8 for the reply, and the argument checks it borrows from the engine all repeat logic found elsewhere. The copies can drift apart, and the export service should not depend on engine internals at all. Export should rely on one shared write routine, one shared lossy UTF-8 conversion and the shell's own argument helpers, while keeping its saved or error replies as they are.

Right now `export_csv` reads `content` and `suggestedName` through `engine::required_string` and `engine::optional_string`. These return a variant: either a `std::string` error or a `const Json*`. The caller probes it with `std::get_if` and `std::get`. `write_export` opens the target file and then runs its own `::write` loop. That loop retries on `EINTR`, treats a negative return or a zero-byte write as failure (a zero write reports "failed to write whole buffer"), closes the descriptor and returns `error_result`. After a clean close it reports the path through a file-local `utf8_lossy`, which replaces ill-formed UTF-8 with U+FFFD. Media serving has another version of `utf8_lossy` that is written differently, and the relay has its own `write_all` that blocks SIGPIPE around the write. That makes three pieces of logic living in more than one place.

My plan is to move the shared pieces into the shell's platform layer and make export use them. The argument helpers are moving to `platform` with a `Result<const Json*>` return type. So `ok()`, `error()` and `value()` replace the variant probing, and the rejection text comes from the same prefix-and-message builder as before. `write_all` is moving out of the relay into `platform`, and `utf8_lossy` gets a single home in `platform` as well. Export then includes those headers in place of `engine/args.hpp`.

I could leave export's write loop alone, since the file is a regular file and SIGPIPE cannot happen there. But keeping a second loop only invites drift, and the shared routine already returns an errno-style code that maps cleanly onto `std::strerror`. One detail changes: if the relay version moves over unchanged, a zero-byte write probably comes back as `EIO`. The failure message would then read as the system's text for that code and no longer as the hand-written "failed to write whole buffer". That case is rare, and a consistent message is good enough. The SIGPIPE masking has no effect on a regular file, so it costs nothing here.

Edge cases around close stay as they are. If `write_all` fails, I still close the descriptor before building the error, and I convert the error code the helper returns, not `errno`, because `::close` may overwrite `errno`. The final close check stays the same. A failed close other than `EINTR` is still not reported as saved. For `utf8_lossy`, the two existing copies agree on the well-formed table: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Both turn a maximal valid prefix into a single U+FFFD. So whichever body becomes the shared one should give the same output for the export path.

Other code has to follow. The relay must call `platform::write_all`, and media must switch to the shared `utf8_lossy`. Any other callers of `engine::required_string` and its siblings need to move to the `platform` versions and the `Result` interface. The build also needs the new platform sources, and the old engine args file has to be dropped. I still need to check those remaining callers.

Tests should cover these points. Rejection messages for a missing `content`, a non-string `content`, and a non-string `suggestedName` must stay the same. A null `suggestedName` must fall back to the default name. A successful write must report status "saved" with the path. A path containing invalid UTF-8, such as a lone 0xED followed by 0xA0 or a truncated 4-byte sequence, must come back with the expected U+FFFD replacements. A write to an unwritable target must still give an error result and not "saved".